The run-mode values, the registry error type and several other names in this code do not follow the project's naming style. Run modes are bare `rm`-prefixed enumerators that live in the enclosing namespace. Types carry single-letter prefixes. Colour constants use a `cl` prefix rather than the `k` prefix used by constants such as `kDimGreen`. Tests and production code read as two styles mixed together, and the loose enumerators invite clashes. The names should follow the project's conventions: run modes qualified by their enum, constants with `k`, types without prefix letters. No behaviour should change.

In this startup test file the old names appear in four places. The table in `EachSwitchRunsItsWindow` gives each switch an optional expected mode of `rmSaver` or `rmPreview`. The Wayland test and the daemon-window test check that a recorded run's `mode` equals `rmSaver`. The escaping-error test has its config program throw `ERegistryException`.

The enum and the exception type are being renamed together across the project. Run modes become `RunMode::kSaver`, `kPreview`, `kConfig` and `kDefault`, probably as a scoped enum. The registry exception becomes `RegistryError`. Once those declarations move, every use here has to follow, or the file stops compiling.

I'm renaming everything in one sweep rather than adding aliases for the old spellings. Aliases would keep both styles alive, and the point is to have one. The same sweep reaches the fuzz checks, the command-line tests and the geometry tests. Those also pick up `Registry`, `ColourRef`, `kBlack`, `IniText` and `PaletteSession` in place of the prefixed names.

If `RunMode` becomes scoped, a few things need care. The `std::optional<RunMode>` entries in the case table and the `EXPECT_EQ` comparisons still work, because they compare values of the same type. Any place that leaned on implicit conversion to an integer would break, though. The fuzz check that bounds a mode between config and preview by ordering still needs a look to confirm it compiles and keeps its meaning. The error test relies on the launcher catching whatever escapes a window and ending with status 1. That catch has to keep matching the renamed exception, which probably means it catches a common base class; that is worth checking.

No new tests are needed. The existing ones should pass unchanged under the new names, and that is what shows behaviour stayed the same. That means `/s` and `/a` still map to saver, `/p 1234` to preview, `/c` and no arguments to the dialog path, and a registry error escaping the config dialog still gives exit code 1.